The data, interrupt, event and power log channels on the timeline each carry their own copy of the same three behaviours: switching the log's graph on or off, reporting whether it is on, and producing marks from the log's stripe content. The copies fetch the keeper and the content in slightly different ways, and the power channel's marks are written differently from the other three. Any fix or new log has to be repeated in every copy. These three behaviours should be defined once and shared by all log channels, with no visible change to what any channel does.

Today each log channel class derives directly from DbuTimelineChannelWithId and overrides SetEnabled, IsEnabled and GetMarks itself. SetEnabled passes a keeper getter such as TimelineDataKeeper() and the log's wildcard to the free helper DbuTimelineSwitchKeeper. That helper does nothing without a keeper. Otherwise it calls SetGraphEnabled and announces the resulting state under the wildcard through DbuTimelineNotifyEnablementChanged. IsEnabled fetches the same keeper and checks IsGraphEnabled. GetMarks hands DbuTimelineAppendMarks the log's stripe content. For data, interrupt and event, that content comes from the three small TimelineDataContent, TimelineInterruptContent and TimelineEventContent helpers. The power channel does it inline from GetPowerManager(false).

The problem is plain repetition. Only three things differ from channel to channel: which manager the log has, its base name, and its wildcard. The rest is identical in four places, and it has already drifted into two styles. Things that differ that little belong in one place.

I plan an intermediate abstract channel class between DbuTimelineChannelWithId and the four concrete channels. It takes the base name, the wildcard, the display name and the id. It implements SetEnabled, IsEnabled and GetMarks as final, and it asks subclasses for a single protected pure virtual that returns the log's DbuLogManager, or null when the log is absent. Each call goes through the manager's GetKeeper() and GetStripeContent(), so nothing is cached; a manager that comes or goes between calls is still picked up. I also considered keeping DbuTimelineSwitchKeeper and adding a free marks helper. That leaves three one-line overrides per class, which is the same duplication in smaller form, so it goes, together with its declaration and the three content helpers. GetRecords stays per channel because its entry types really do differ. The keeper getters that GetRecords uses probably stay.

This only works if the managers share a base. I still need to confirm that DbuLogManager declares GetKeeper() returning a DbuLogKeeper*, and that the keeper type exposes SetGraphEnabled and IsGraphEnabled. I also need to confirm that DbuDataLogManagerForCore, GetStateLogManager(true, …), DbuEventLogManagerForCore and GetPowerManager(false) all return types that convert to DbuLogManager*. I also have to check that TimelinePowerKeeper() and the other keeper getters were simply manager->GetKeeper()-style lookups. If they are not, going through the manager would change which keeper gets switched. The wildcard is now computed once at construction and stored, rather than recomputed on every SetEnabled. That is only equivalent if DbuTimelineDataLogWildcard() and its siblings return a fixed string, which I need to check.

The edge cases stay as they are. With no manager or no keeper, SetEnabled does nothing and sends no notification, and IsEnabled returns false. GetMarks passes a null content pointer to DbuTimelineAppendMarks, as the old helpers did when the manager was missing. The notification still fires when the state did not change, since every channel of the log shares that state; I'll keep a comment saying so. Beyond this file, the header gains the new class and includes the log manager header. The power channel's header switches to including the log-channels header, its source drops the now-redundant include, and the power class moves onto the new base with its Manager() override.

Tests should cover each of the four channel kinds. Enabling and disabling should toggle the keeper's graph flag and send exactly one notification under that log's wildcard with the resulting state, including when the state was already set. IsEnabled should follow the keeper. With the log absent there should be no crash, no notification, IsEnabled should be false, and marks should match what DbuTimelineAppendMarks produces for null content. Marks output should match the earlier output for a populated log.